The Lua assignment parser accepts lines with any number of bracketed keys, but no caller needs more than two. Lines like J[1][2][3][4]=1 should be rejected as not being assignments. Every parsed line also allocates vectors, which the simple line shape does not warrant.

Today lua::parseAssignment pushes each key into a std::vector<std::string> and each quoted flag into a std::vector<bool>, with no limit on how many keys it takes. The HidConfig callers only look at key counts of 0, 1 or 2. hidSysConfigLoad reads keys[0] and sometimes keys[1], and readAssignments wants exactly two keys. A line with a deep chain of keys still parses, and every line costs heap allocations. I want to bound the shape. Assignment gets a fixed std::array of kMaxKeys = 3 and an explicit keyCount. The parser refuses a fourth '[' by returning nullopt. I keep the limit at three rather than two so that one stray extra key still parses and readAssignments can skip it itself.

Now that the keys live in an array, keys.size() would always report three, so every caller has to switch to keyCount. That covers all three checks in HidConfig and the one in assignedString. The tests should check keyCount, each key, and each quoted flag, and they should confirm that a four-key line is rejected.